The host control socket lets a tool ask for a screenshot, but it can't tell a client when the screen actually changes. Tools that want to measure frame timing or wait for a redraw end up polling. Connected clients should instead get a timestamped notice at every screen update, and an idle system should pay next to nothing for it.

Today the control socket handles one request line at a time and answers each with "ok ..." or "err ...". The commands are "shot", "touch", "window" and the like. None of them can push anything later, so a client cannot learn when the screen was redrawn. I'm adding a "watch" request. It answers "ok watching" and then keeps the connection open, writing "f MICROSECONDS" in wall-clock time at each screen update. The drawing side needs a hook, HOST_NoteScreenChange, that gets called after the video frame is put on the display in VideoDisplay. Probably other draw paths need the same call; I still need to look for them.

That hook runs on the render path, so it must cost almost nothing and never block. While nobody watches, it should be a single atomic load. When a watcher exists, it should hand the event to the control thread rather than write to the socket itself. Like every other function here, it does nothing when NUVA_ROOT is unset. Tests should check the "ok watching" reply, that one "f" line arrives per noted change, and that a watcher disconnecting doesn't stall drawing.